When line numbers are on, the editor's text starts right against the gutter, so the first characters of every line touch the numbers and are hard to read. The text needs a small gap from the gutter. Separately, re-colouring the document after edits allocates a fresh buffer each time, and that allocation churn should go away.

Today applyInsets passes a leading inset of 0 to setTextInsets whenever showLineNumbers is true, and TextInset otherwise. The gutter ends exactly where its numbers end, so a zero inset puts the glyphs flush against them. Reusing the full TextInset would look too wide next to a gutter, so I want a separate, smaller named constant of a few pixels, used only in the line-number case. The trailing inset stays TextInset. It is worth checking visually with multi-digit line numbers, where the gutter is widest.

In applyAttributesInPlace, each rehighlight builds a local std::vector<std::uint8_t> sized to the document length, just to copy the view's current classes and diff them against m_classScratch. That means a heap allocation the size of the whole document on every re-colouring, which can be frequent given the 150 ms delay. m_classScratch is already a reused member, so I'll add m_currentClasses beside it in the header, resize it to length, and bind a reference so the diff loop stays the same. resize alone is enough because copyClasses overwrites the whole range before the comparison. A test should check that the changed span is still detected correctly when the document shrinks or grows between calls.